The conversion of a header scale float to the double its "%12.10g" text reads as is written out in several places: the x3p writer, the binary SDF header writer and the reader. These copies should be one shared definition, so the x3p file, the SDF file and the import cannot drift apart on the scales.

In this file, as_listed formats a float with format_float_g, skips leading spaces, and parses the rest with std::from_chars. x3p_height_unit applies it to sdf_height_step and x3p_pixel_size applies it to lateral_res. The binary header writer does the same job in ten_digit_value, and the reader does it in phase_unit, but those two go through sdf_detail::trim and parse_double. Three copies with two parsers could disagree on some edge, for example a text with trailing spaces or a parse failure. The whole point is that every path gets the same double as the Zscale and Xscale text, so that risk matters.

I am putting one sdf_listed_value, plus sdf_phase_unit for the height step, next to sdf_height_step in the SDF output code. Then the x3p code, the binary writer and the reader can all call it. With that in place, x3p_height_unit goes away, and the x3p data writer calls sdf_phase_unit instead. x3p_pixel_size stays, but now calls the shared helper. A test should check that the x3p increments and the z unit equal the doubles parsed back from the SDF header text, for a few awkward floats.